An export can leave a half-written file under its final name. Other tools or the user may open it while it is still being written, or find it after a crash. The export should appear under its name only when complete and must never replace an existing file, folder or link. A failure should leave nothing behind.

Today save_export_file creates the target file exclusively under its chosen name, so an existing entry, even one that appears between the test and the write, is never replaced and the next free name is used. The bytes are then written straight into that named file. Between creation and the last write, the name already shows a partial file. On failure the code removes that partial file, but a crash cannot clean up. I want the data written first to an unnamed file in the export folder. Once it is complete, I give it its final name with a link step that fails if the name exists, and I retry with the next free name. A temp name plus rename would leave a visible stray name after a crash. A plain rename also replaces existing entries, which would break the promise.

The no-replace rule has to cover links too, dangling ones included. The umask behaviour stays. The error strings stay as they are, but "export impossible" now means nothing at all is left in the folder. Tests should cover: an empty input creates nothing; a name taken by a file, folder or symlink moves the export to the next free name; no partial file ever appears under a final name; and a failure leaves the folder unchanged. Platforms without unnamed files probably need a fallback, which still needs a look.